Today the wave output layer can only count playback devices and report their capabilities; nothing can actually claim a device for playback and let it go again. We need a way to open a given output device for 8- or 16-bit PCM at a given rate and channel count, and to close it afterwards. Failures should come back as the familiar multimedia result codes, so callers can tell a busy device from an unsupported format.

Right now WaveOutDevices offers count, getCaps and device. getCaps builds a QAudioFormat per standard format and checks isFormatSupported on the QAudioDevice, so the pieces for a format check already exist. What's missing is a handle that owns an open sink. I'll forward-declare an opaque WaveOutHandle in the header and define it in this file as a holder for a std::unique_ptr<QAudioSink>, which keeps Qt out of callers' headers. Open looks up the device through device(); when that fails it returns MMSYSERR_NODRIVER if count() is zero, and MMSYSERR_BADDEVICEID otherwise. It then builds the format, UInt8 for 8 bits and Int16 otherwise. Any bit depth other than 8 or 16, or a format the device rejects, gives WAVERR_BADFORMAT.

After that I start the sink in pull-free push mode. A null QIODevice or a sink error means failure: OpenError maps to MMSYSERR_ALLOCATED, since that is how Qt reports a device it can't hand over, and anything else maps to MMSYSERR_ERROR. *handle is set to null first and is only set to the released pointer on success, so the unique_ptr cleans up every failure path. Close rejects a null handle with MMSYSERR_ERROR, stops the sink and deletes the handle. Tests should cover bad ids with and without devices, an unsupported bit depth such as 24, and an open/close round trip where a device exists.